When the preferences file is damaged, start-up shows the corrupt-file message only once, however many of the first four keys are missing or empty. Instead it should show one message for each unusable key, in the order the keys are read. A missing KeepOriginal key should still produce no message, so files from older versions keep loading quietly.

Today `preferencesFromText` takes a `bool& damaged`, and `keyValue` sets it when a key is missing or empty. `loadPreferences` then reports `preferencesCorruptMessage()` once. The flag merges every bad key into one bit, so the count is lost. I'll replace the flag with an `int& damagedKeys` that `keyValue` increments. `preferencesFromText` resets it to zero itself, so callers need not initialise it. `loadPreferences` then loops that many times, stopping when `report` is empty. KeepOriginal goes through `findProfileValue` directly, not `keyValue`, so it is never counted.

The header comments and the unit test need updating. The test should cover the partial file (two messages), the empty file (four) and an older file without KeepOriginal (none). The fuzz target still declares its own variable for the out-parameter, so its type changes. I'll start it at -1 so the check that the count ends between 0 and 4 also proves the function overwrites it.